The headless runner that drives the whole game key by key is called a "replay", and it lives under the replay namespace. That clashes with players' recorded games, which are also called replays. Rename the runner and its namespace to the scripted-run vocabulary. Then "replay" means only a player's recorded game, and vektrion-replay's code reads clearly.

Today the replay-check header declares PlayRecord in vek::replay. Its callback takes a TReplay&, and its comments talk of "the headless backend" and "the replay tool". TReplay is the runner that vektrion-replay, the whole-game tests, the soak run and the benchmarks all use to step the game on its virtual clock. Because the runner is named TReplay, a "replay" in this code can mean either the runner or the player's recorded game it plays. PlayRecord is exactly where the two meet, so the name is at its most confusing there. I am renaming the runner to TScriptedRun and moving the key-script code into vek::script. The replay_check and scripted_run headers move under script/. That matches the runner's own description of key scripts and a scripted run.

This is a pure rename. PlayRecord keeps its signature apart from the type the callback receives, and the playback loop stays as it is. Every user has to follow: the soak run, the replay-check tests with their lambdas that take the run, and the test data path, which becomes VEK_SCRIPT_DIR and a .script file. The build files, the tool's sources and the benchmarks probably need the same edits, so I still need to check them. The existing tests should still pass. That means a recorded game verifies, a changed input fails at its second, and auto-fire games verify whatever the watcher's auto-fire setting is.